Characters beyond U+FFFF, such as emoji and historic scripts, always come out as "�". This happens even when one of the window's faces or fallback faces holds the glyph. Text with an emoji in a name or message looks broken, so these characters should be drawn from whichever face holds them, at every baked size, like any other character. Genuinely broken UTF-8 should still show as "�". Separately, each row of laid-out text should report which bytes of the sections' texts, taken one after the other, it covers. Callers can then map rows back to the source text.

Today `next_char` turns any decoded value of 0 or above 0xFFFF into `kReplacement`. An astral character is therefore never looked up at all. It never reaches `note_missing_character`, never gets searched for in `faces` or `fallbacks`, and is drawn as "�" at the layout step. The reason is the toolkit: its glyph ranges and `FindGlyph` work on `ImWchar`, and that index ends at U+FFFF. A character above it cannot go into the `extra` ranges the way missing BMP characters do.

One option is to widen the toolkit's character type in its build configuration. That reaches far beyond this file and changes every font's lookup tables. Instead I keep the toolkit unaware of these characters. I reserve an atlas rectangle for each astral character at each baked (family, size) font before `atlas.Build()`. After the build, I rasterise the character with stb_truetype directly into `TexPixelsAlpha8`. The resulting `ImFontGlyph` is stored in a map keyed by font pointer and code point. The scale is `stbtt_ScaleForPixelHeight` at the baked size, so the glyph matches what the toolkit would give a merged face. Y0 is offset by the rounded `Ascent` of the font it is drawn for, so it sits on the same baseline. The face is the first in `faces`, then `fallbacks`, that holds the character.

The discovery path stays the same shape. `next_char` now only rejects 0 and values beyond `kLastCodePoint`. In `lay_char`, characters above `kLastIndexed` look up the map through a small helper. The helper returns the font's `FallbackGlyph` while the map lacks the character, so the existing check still calls `note_missing_character`. That function must also skip characters already in the new `astral` set, or they would be wanted forever. In `refresh_fonts`, a character with a face and above `kLastIndexed` goes into `astral` instead of the ranges, and it counts as `added` so a rebuild happens. Characters no face holds still land in `hopeless`.

There are a few edge cases. A character with an empty bitmap box gets no rectangle. Its glyph stays invisible but keeps its rounded advance, so spacing survives. If the atlas has no alpha-8 pixels, drawing is skipped in the same way. The map is cleared on every build because the font pointers and rectangles are rebuilt. An astral character whose face is gone from the list is simply left out, and stays "�".

The row byte ranges need a running `base` across sections and a `byte` offset on each laid character. A newline ends the current row at its own byte, and the next row begins one byte after it. On a wrap, the old row ends where the next row begins. That point is the first carried character if a word was carried over, otherwise the character that overflowed. The last row ends at the total length. `PendingRow` carries these values into the galley's `Row`, which gains `begin` and `end`. The `'\r'` skip leaves its byte inside the row, which seems right.

Tests should check several things. A four-byte emoji decodes to its own code point rather than U+FFFD. After a refresh with a face holding it, the emoji lays out with a visible glyph and a non-zero advance. A character no face holds stays "�". Invalid UTF-8 still yields U+FFFD. For rows, the tests should pin begin and end across a newline, across a wrap with and without a carried word, across several sections, and for the final row. How the byte ranges behave when `max_rows` truncates still needs a look.